When the base directory is asked for, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes. Today that entry is refused as an invalid path and the run ends. Such pasted paths should be accepted. Upper-casing should also follow the user's locale, so that accented characters convert properly.

When the server gives no directory for a base, ResolveBasePath asks the user through InputBox. It stores UpperCase(typed) in W_Lecteur and returns false when that is empty or fails IsQuotablePath. "Copy as path" puts the whole path between quotes, and the quotes make IsQuotablePath fail, so a correct paste ends the run. I strip one enclosing pair of quotes, and only when the text is at least two characters long and starts and ends with a quote. A single stray quote, or quotes in the middle, stay as they are, and IsQuotablePath still judges them. A bare pair of quotes becomes empty and is refused as an empty answer.

I am also moving the case conversion to platform.ToUpper. On Win32 that uses LCMapStringEx with the user's locale, so non-ASCII letters convert the way the system would. The platform interface needs ToUpper, and any test double must implement it. Tests should check that a quoted path gives the same W_Lecteur as the unquoted one, and that a lone quote or an inner quote is still refused.